The update version list has no way to state an installer's length. Each line holds only a version, a file name and a SHA-256. A download therefore cannot be capped at the real installer size. The list should accept an optional length after the checksum so downloads can be bounded by it.

Right now ListLinePattern takes four dotted numbers, a file name and a 64-hex-digit checksum. Trailing spaces or tabs may follow, and anything else makes the line fail. ParseLine fills version, file and sha256 and nothing more. I want the download side to treat the listed length as the most it reads and the only length a server may announce, so the parser has to supply it. Older lists without the field must keep working.

I add an optional group after the checksum: whitespace, then one to fifteen digits. The group is non-capturing around a capture, so lines without it still match. Capture 7 is then empty, and toLongLong gives 0 for empty text. So size 0 means "not given", and Describe in the tests prints the size only when it is non-zero. A sixteen-digit length fails the whole line rather than being truncated, and fifteen digits fit a qint64. Tests should pin down a listed length being parsed, an absent one leaving 0, and a sixteen-digit value rejecting the line.